A directory comparison cannot be stopped until both trees have been fully scanned. The user should be able to stop it during the scan as well as during the classification. The comparison is moving to run on any thread, and a long walk over large trees should end soon after a stop is asked for.

Right now CDirNodeList::Scan takes a root path, the isFirst flag, a folder opener and a name filter. It hands them to CDirScan, whose Run loop keeps calling EnterNext until its stack is empty. Nothing can stop that loop from outside. CDirComparison is being reshaped so that Compare takes a std::stop_token and can run off the GUI thread. The classifier already honours that token, but the scan in front of it does not. So I add a std::stop_token parameter to Scan, defaulted to an empty token so existing callers build unchanged, and pass it on to CDirScan. CDirScan checks stop_requested() before each folder it enters.

I prefer a token over a flag or callback because std::stop_token is what the worker and classifier already use. There is an edge case to handle. A stopped scan still returns true if the root was readable, and the list then holds only the folders scanned so far. Callers must read that as no result, which is why Compare checks the token afterwards and sets stopped. Tests should check two things: a token stopped before Scan leaves only the root's own entries, and a default token scans the whole tree.